Several string and conversion actions disagree with how Flash Player behaves once text holds characters outside the 16-bit range or once objects convert oddly. String comparison goes by raw bytes, so a character written as a surrogate pair sorts differently from the same character stored whole. Offsets count whole characters, not 16-bit units. Character-code actions mishandle lone or out-of-range halves. Substring arguments that are huge or infinite don't wrap as 32-bit integers. Adding objects whose valueOf returns an object gives the wrong text. A throwing conversion getter aborts the action mid-way. Scripts relying on these behaviours should see Flash's results.

Today `Compare`, `StringLess` and `StringGreater` compare the UTF-8 bytes directly. For well-formed UTF-8 that is code-point order. Our strings can also hold surrogate halves, each stored as its own three-byte sequence, and a pair stored that way sorts as two characters in the 0xD800 range rather than as the one character it stands for. I want a small decoder that reads the next code point and merges a high half followed by a three-byte low half (lead 0xED, second byte at least 0xB0) into the real code point. Comparison then walks both strings and returns at the first code point that differs, and a proper prefix sorts first. I keep one helper, `StringLessThan`, and let greater-than swap its operands. A second comparison routine would only drift from the first. The decoder reads past the end as zero bytes, so a truncated sequence at the end of a string cannot read out of bounds.

Offsets have a related mismatch. `Utf8Offset` counts characters, but script indices are 16-bit units, so a four-byte character has to count as two. When a count ends halfway through such a character, I take the character whole rather than split its bytes. I subtract with a min so the unsigned count cannot wrap. `Utf8First` builds a code from a four-byte lead, but a single 16-bit code cannot hold that character, so it should return 0xFFFD. The same applies to `MBAsciiToChar` when it is asked for a lone half in 0xD800–0xDFFF: half a pair is not a character, so it becomes 0xFFFD.

In the substring action, index and count go through `static_cast<long long>` after a NaN check. That is undefined for infinities and huge values, and it does not wrap the way the player does. `ToInt32` wraps to 32 bits and maps NaN to 0, so it covers the NaN case as well. The clipping that follows stays as it is.

For addition, the conversion code elsewhere now calls only one method, valueOf for numbers, and returns whatever it gives, even an object. So `Add2` has to handle an operand that is still an object after `ToPrimitive`. A clip still counts as NaN, because its valueOf gives the clip. Any other object should join as its text through `ToStr`, which now uses toString alone and falls back to "[type Object]" or "[type Function]". I have to pass the original value to `ToStr`, not the primitive, so that toString runs on the object itself.

A getter that throws while a conversion looks up valueOf or toString should not abort the action halfway. `ConversionMethod` records the error in `deferredThrow_` and carries on as if no method were found. The interpreter loop then has to check that slot once the action has finished, clear it, and throw a `ScriptThrow` with the saved value. I clear it before throwing so a later action cannot raise it a second time.

Tests should pin down several things. A surrogate pair built from char codes must compare equal to, and order like, the real character. Substring and length must count an emoji as two units and must not split it. Taking the code of a four-byte character must give 0xFFFD, and so must making a character from 0xD800. Substring must behave sanely with Infinity and with values above 2^32. Adding an object whose valueOf returns an object must use its toString text. A throwing valueOf getter must still let the action finish before the error surfaces.